When the daemon shuts down, it sends SIGQUIT to every pid recorded in the connection slots of shared memory. A slot can still hold the pid of a child that belonged to an earlier daemon, and the kernel may since have given that pid to an unrelated process, which then gets killed. Shutdown should signal only processes that really are our connection children.

In exit_handler, once the daemon confirms that shm->pelnet_pid equals g_ownpid, it walks the ups::kConnectionSlots entries. It calls ::kill(pid, SIGQUIT) on any nonzero slot value and then clears pelnet_pid. The slots sit in shared memory, so they can outlive the processes they name. A stale entry from a child killed along with an earlier daemon points at whatever process now owns that number. The nonzero test also lets a negative value through, and kill treats that as a process group.

I want to keep signalling a slot only when the pid runs the same executable as the daemon. I can check that by running stat on /proc/<pid>/exe and on /proc/self/exe and comparing st_dev and st_ino. Comparing file identity instead of path strings means the check doesn't depend on how the binary was invoked. If either stat fails, because the process is gone or /proc is unreadable, I skip the kill, so nothing risky happens. The test also becomes pid > 0. A small window between the check and the kill still remains. The header comment for exit_handler needs a note that foreign slot pids are left alone. A test should fill a slot with the pid of some unrelated live process and check that it survives shutdown, while a real child still receives SIGQUIT.